The boot loader window and the main window each carry their own copy of the port list handling and the display-refresh timing. This covers picking a port, going back to "Select...", key handling on the list, losing a port, and a hand-made single-shot redraw timer. The two copies drift apart. Both windows should behave the same way when a port is picked, dropped or lost, and should repaint at a steady, bounded rate. That logic should live in one shared place.

Today the boot loader form keeps a single-shot QTimer with kDisplayMs = 40 that calls refreshDisplay. It also handles the port combo box itself: portselect_Click, selectNoPort on the controller's portLost signal, and an eventFilter on portselect_ for keys. On close it calls controller_->closePort() and then resets the list to index 0 under a QSignalBlocker. The main window has a near-identical set of members (portselect_Click, portselect_KeyPress, showPorts, selectNoPort, its own timer at a different interval). Both now move to a shared PortListBinder and RedrawThrottle, so I replace the header's QTimer member and eventFilter override with two owned pointers and forward-declare those classes. QTimer no longer needs including.

The binder takes the combo box, the controller's link, the owning window, and a small options struct. For the boot loader I pass an empty expected id, false, and a lambda that builds the serial settings from baudrateselect_ plus ",n,8,1". That lambda replaces the old file-level blc_scan_settings. Closing goes through ports_->selectNoPort(). Alerts change too: the controller now emits report, which I show directly through dialogs::ShowAlert, so showAlert goes. portscanx stays as a member and probably needs checking against the binder. A test should pin down three things. After close, the port is closed and "Select..." is shown without the pick handler firing. A lost port falls back to "Select...". Refreshes coalesce, while the end of a command still repaints.